During a continuous multi-device run, each new cycle blanks the plot and the status rows as soon as its first record arrives. The picture and every device's row stay empty until the cycle is drawn. The result is a blank flash on every cycle. The window should keep showing the last drawn picture, its header and each device's last status until the new cycle is drawn. Copy, save and print should give that same picture. A device that misses the cycle should still show as missing.

Today recordArrived, when a record opens a cycle, clears the data sets and prepares an empty image. It also sets filled to false on every status row and notifies kChangedStatus and kChangedPlot. startRun and updateTriggerDeltas reset the trigger delta on rows that have not delivered yet. So the window shows an empty plot and empty rows for the whole collecting time. My plan is to snapshot kernel_.Bitmap() and headerText() before the clear, and only if no snapshot is already held. Then image() and headerText() return the snapshot while a flag is set. This is better than delaying the kernel clear, because the new cycle's data sets must go into the kernel at once. The status rows keep their old values. Only endCycle resets filled and the trigger delta, and only for rows that never delivered. updateTriggerDeltas then only touches rows that did deliver.

The snapshot has to be dropped in renderPlot, clearImage, prepareEmptyPlot, and in endCycle when nothing arrived. Otherwise a stale picture sticks. While the snapshot is up, the kernel's curves do not belong to the picture on screen. So zoom, unzoom and the cursor handlers in the window must do nothing until the new drawing. A test should check three things: after one member's record opens the next cycle, image() still equals the last drawn picture with its header. A non-delivering device's row shows missing after endCycle. Mouse and keys do nothing in between.